A site configuration file has no place for MQTT settings today. A root object that also carries an "mqtt" key is parsed as if that key were part of a device's configuration, so the site cannot pick up broker settings from the same file. The site should accept an optional "mqtt" object at the root of the configuration and keep it as written, so it can be handed on to the upstream MQTT settings. A clear error should be given when "mqtt" is present but is not an object.

ParseDevices reads the JSON text and reports invalid JSON as a one-line InputError. Then it decides whether the root is an array or an object and builds the DeviceSpec list from it. Nothing handles a site-level key at the root. An "mqtt" entry therefore probably ends up in the JSON object a device keeps and passes to the plug-in's InitSetting. I'll give ParseDevices an output parameter for the mqtt value, filled from ReadSiteConfig into a new SiteConfig member. I prefer this to having ReadSiteConfig parse the file a second time, because the JSON is already parsed in one place with one error style. After the parse succeeds, if the root is an object that has "mqtt", I copy it out, reject a non-object with the origin in the message, and remove the key from root before the device handling runs. That way it is never taken as a device setting.

Edge cases: an array root never carries mqtt, and the command-line path parses "{}", so mqtt stays null there. The header comment should describe the new key. Tests should pin down three things: a single-object root with mqtt yields a device whose JSON object has no "mqtt" key, a {"devices": [...]} root with mqtt fills config.mqtt, and "mqtt": 5 raises InputError.